Window titles and executable names are stored as narrow char strings. Titles and file names with characters outside the ANSI code page come out garbled or lost, both in the switcher labels and in exclusion-list matching. Window and process text should keep its Unicode form.

Today WindowEntry keeps title and fileName as char arrays, and ReadWindowTitle fills a char buffer. The process helpers around it also use narrow calls: QueryFullProcessImageNameA, GetProcessImageFileNameA and lstrcmpiA in IsExcludedName. Any name that the code page cannot represent is degraded before we ever draw it or compare it. One possible fix is to convert at display time, but the loss happens at the A-API boundary, so the storage has to become wchar_t. It then has to stay wide through GetProcessImageName, the exclusion matching, the Office-frame prefixes and the class-name comparison.

In the header I switch the two fields and the ReadWindowTitle signature to wchar_t. Truncation at 79 units now has a new edge case. A surrogate pair must not be split, so the title must never end in a lone high surrogate. Callers and tests need a look as well; the test fixture should move to the W window APIs. A test should pin down that a title with a non-ANSI character, or one long enough to cut through a pair, reads back whole or without the dangling half.